Evaluating the Akima surface over a grid row is slower than it should be. Neighbouring grid points usually fall inside the same triangle, yet every point is still handled alone. Dense grids should render faster, and every output value must stay exactly the same.

Right now `AkimaSurface::evaluateRow` walks each column. For every point it resolves the piece through `pieceAt` and dispatches through `valueOf` once per component. `TrianglePatch::value` is defined out of line in the source file, so the innermost work, a Horner evaluation of the degree-5 polynomial in u and v, is an opaque call for every point and every component. I want the row loop to find runs of columns that share a location code. For a triangle piece it should then loop component by component, calling the patch directly across the run. That only pays off if the compiler can inline the evaluation, so I move the body of `value` into the header unchanged.

Runs that are unlocated or that hit non-triangle pieces keep the old per-point path, so strips and other pieces behave as before. A test should check that the run-based results match point-by-point evaluation bit for bit, including rows that cross piece boundaries and rows with unlocated points.